A small crate or convex hull settling on a triangle-list floor that is a few millimetres uneven can come to rest tilted and propped about a centimetre above the floor. While it rocks, contact points from an earlier step stay held at the edge it has already lifted, and the solver keeps pushing on them. On an uneven stretch of mesh, a box or hull should touch only at the corners that actually touch now. Over a flat stretch, contact keeping should stay as it is, so a heap of bodies settles as before.

Right now Renewed keeps a held contact while its depth along the fresh normal is no lower than -Parted (0.01), it has slid no more than Slid along the plane, and the depth is finite. For a box or hull on an uneven mesh that is too generous. The contacts at the corners that really touch are found fresh every step anyway. A point the crate has lifted a few millimetres still counts as within Parted, so it survives and holds up the side that should be settling. The new test, where the lifted edge is 9 mm up, falls inside that 1 cm window.

I don't want to shrink Parted for every pair. The comment says a heap of bodies settles as it does with the present limits over a flat stretch, and kept points are what hold that together. So I add a tighter limit, PartedFromAMesh at 0.002, and apply it only when OverUnevenMesh is true. That means the pair is a box or convex mesh against a triangle list, and the point b has some triangle corner within Parted on each axis. I check that with KarmaKit::TrianglesNear over that small box. A triangle corner nearby means the point is not inside one flat triangle, which I treat as uneven. On a gridded flat floor, points near a corner will also trip this check. That only drops a held contact a little sooner, which seems acceptable. I call the mesh query only after the depth is already below -PartedFromAMesh, so its cost is paid only for points that have parted further than PartedFromAMesh.

The check assumes the hull is model1 and the mesh is model2. That order probably holds for these pairs, but it still needs a look. The test should rock a box and a hull half a degree each way on a floor a fraction of a millimetre uneven. It should then check that no contact remains at the lifted edge. The existing CornerPokingUpUnderACrateHoldsItUp test should still pass.